The database bindings file does not match the project's formatter configuration. Several registrations run past the column limit, such as the `DB_GetFieldNames` and `DB_UpdateRecValue` entries, the `RecordCount` read-only property, the `FindField` method and the bounds check in `Fields`. A few others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, and the churn hides real edits in reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. The same cleanup is being done in the other database sources.

Today this file registers the scripting-facing database functions on a `BindingTable` through `t.add(name, bind(lambda))` or `bindFn`. It also attaches `DataSet` members to a `TfsClassVariable` through the small `property`, `readOnly` and `method` helpers. The logic is fine, but the layout is hand-made and uneven. Some lines are too long for the configured limit:
- the `DB_GetFieldNames` and `DB_UpdateRecValue` registrations, which keep the whole lambda signature on the `t.add` line
- the `RecordCount` `readOnly` call
- the `FindField` method, whose body hangs off an overlong first line
- the one-line `if … throw db::DbError(...)` inside `Fields`

Elsewhere the opposite happens. `DB_String_to_TFieldType` is split across two lines although it fits on one. The argument list inside `DB_TField_Create` and the lambda passed to `cls.AddMethod` in the `method` template are broken at places the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. Anyone who formats the tree gets a spurious rewrite of this file, and that noise lands in unrelated reviews.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly its output and stays stable on later runs. When the `DB_GetFieldNames` or `DB_UpdateRecValue` call no longer fits, the formatter moves `bind(...)` to its own continuation line. The `readOnly` and `method` calls then wrap their lambda argument and align it under the opening parenthesis. The `throw` in `Fields` moves to an indented line under its `if`. Hand-tuning would probably drift from the tool again on the next pass, so I won't try to pick nicer breaks myself.

The edge cases are about keeping meaning identical. Only whitespace and line breaks may change; no token may be added, dropped or reordered. Several things need to come through exactly as they are:
- the comment noting that `DB_GetAliasBDE5_Info`'s prototype says integer while the script receives a boolean stays where it is
- the capture list `[action]` and the trailing `-> Variant` return type in `method` are kept
- the bounds test in `Fields` still rejects `i < 0 || i >= d.fieldCount()` and builds the same "List index out of bounds (" message
- the binding names, the parameter types (`Trimmed`, `std::int32_t`, `std::uint8_t`, `bool`) and the `listAt` / `objectAs` conversions all stay untouched, so scripts see exactly the same table

The other database sources get the same treatment in the same pass: the field-type name tables, the declared-type table, the dataset and field implementation, the Qt connection code and a test fixture. Doing it all at once leaves the tree clean under the formatter instead of leaving half the files dirty. No headers or build settings need to change for this file.

For verification, the existing binding and dataset tests should pass unchanged, since behaviour is untouched. The useful check is that a formatter dry run in error mode reports nothing for this file, and that running it a second time produces no further edits. Comparing the token streams before and after, or confirming the object code is unchanged, would show that only layout moved. Nothing new needs a test that existing tests do not already cover.